The effect input follower and the memory rescale after an order change run even while an effect is switched off. So a bypassed effect's level follower keeps tracking signal it never processes, and a pending order move gets applied to memories that are not in use. When the effect is switched back on, its tails come back at the wrong level. An off effect should keep its memories and follower as they were, with any move waiting until it runs again. The per-chunk peak scan is also hot and should be cheaper.

At present `levelEffectInput` runs unconditionally before each effect. It takes `bufferPeak` of `mix`, decays `fxInputLevel[id]` by `decay` and raises it to the peak. When the effect was moved by an order change, it scales the memories down to the level that now reaches it. None of this checks whether the effect is on. A bypassed effect's follower therefore drifts with signal it never sees, and its moved state is consumed while its memories sit frozen. I want an early return when the effect is off, so that the follower and the memories stay untouched and the move stays pending until the effect actually runs in its new place. The header comments on `fxMoved` and `levelEffectInput` need to say this.

To decide "on", I add `effectIsOn`, which mirrors how the process operations test their switches: on unless the value is below `kSwitchOn`, taken from the common effect header. Writing it as "not below" rather than "at or above" keeps it matching exactly, NaN included. Most effects have a single `on` parameter. The equalizer has three band switches, so it counts as on if any band is on. Unknown ids return false. I prefer this check inside `levelEffectInput` over guarding every call site, because that keeps the rule in one place.

While here, `bufferPeak` runs on every chunk for every effect. I split it into four running maxima over groups of four samples, plus a scalar tail, and combine them at the end, so the compiler can keep them in one vector register. For finite input the maximum does not depend on order, so the result should be unchanged.

Tests should cover these cases. With an effect off, its memories and `fxInputLevel` do not change across chunks or an order change. The move applies once the effect is switched on. The equalizer counts as on with only one band on. `bufferPeak` matches a plain scan for counts of 0, 1 to 3, and lengths not divisible by four, and it handles negative peaks.